Several files each keep their own private copies of the same tiny text helpers: case-insensitive comparison, lowercasing, trimming blanks, and rendering a bool as "True"/"False". The copies differ in small ways; one compares through locale-aware tolower, another folds only A–Z. So the same question ("do these two names match?") can get subtly different answers depending on where it's asked. I want one shared set of these helpers in the qel library, used everywhere, with the private copies gone. Property lookup, class-id checks and bool text output must behave exactly as they do today.

In this file, an anonymous-namespace EqualsIgnoreCase compares two string_views with std::equal over both full ranges, so different lengths never match. Each character pair goes through std::tolower on an unsigned char. A BoolText helper turns a bool into "True" or "False". Find uses the comparison to look up a Member in kMembers by name. CreateObject uses it to reject any classId other than kWhBusObjClassId with kCannotCreateObject. BoolText feeds the IsSingle getter and the read-only IsNew and IsDirty members. The fennick property tables, the persist field table, the corvala command-line code and qel's own textnum and ini code each carry a private copy of one or more of these.

My plan is to move them into a single qel text header and call them through the qel namespace. The header holds BoolText, EqualsIgnoreCase, TrimBlanks and FoldedAscii. I could instead keep this file's version and copy it outward, but that spreads the locale-dependent tolower behaviour. The ASCII-only folding that qel's textnum already relied on is the more predictable rule for member names, switches and class ids. Before settling on that, I still need to read the shared EqualsIgnoreCase and confirm it folds only A–Z and rejects strings of different length. Every name compared here is plain ASCII, so under ASCII folding lookups come out the same. Only non-ASCII input under an unusual locale could differ. Once this file's helper is gone, the includes it pulled in for tolower and std::equal may be unused and need a look.

Each caller changes in the same way. ostrand, the two fennick tables and the corvala Lower calls switch to qel::BoolText, qel::EqualsIgnoreCase or qel::FoldedAscii. Inside qel, ToBool moves to TrimBlanks and EqualsIgnoreCase, and the ini code drops its own TrimBlanks and Folded. Anything else in the project that defines a function with one of these names inside a qel namespace would now collide, so I should search for that.

Tests should pin down the exact output of BoolText ("True" and "False", capitalised as today). They should check that EqualsIgnoreCase treats "IsSingle" and "issingle" as equal, but not "IsSingle" and "IsSingl". Find should still resolve member names in any case, and CreateObject should still throw kCannotCreateObject for an unknown id and accept the registered one in mixed case. ToBool should still accept " TRUE " with surrounding blanks.